The USB base interface exposes its device ID and base-kind fields as public data. Any thread or test can write them directly. The connect thread records the base kind while other threads read it to choose commands, and that unsynchronised read/write is a race. The state should be encapsulated and the kind made safe to share across threads. The specification collection's public fields need the same encapsulation.

Today HIDHIDAPI writes the public `usbBaseType` inside `isDeviceConnected` when the station enumeration returns a list. Threads that send commands read the same value through `getUsbBaseType`, and nothing orders those two accesses. `deviceID` is also a plain public pointer, which `init` dereferences for the vendor and product IDs. I am moving both into a protected section with the `m_` prefix. `m_usbBaseType` becomes a `std::atomic<int>` so the connect thread's store and the command threads' loads are well defined. Public accessors cover what outside code legitimately needs: `deviceID()` and `setUsbBaseType()`. I keep it a single atomic int rather than guarding it with the existing `m_handleMutex`, because the kind is one independent value and a lock is heavier than needed for that.

Within HIDHIDAPI, the only edits are renames in the constructor, `isDeviceConnected` and `init`. `init` still returns false without a device ID. The protocol tests that assigned the field directly must switch to the setter. `ISpecificationCollection` gets the same treatment for `specificationDocumentNumber`, `device` and `writer`, and its subclasses follow. A test should confirm that a kind set through the setter still makes serial bases skip the raw table commands.